When two projects use pictures that share a file name, saving the second one overwrites the first project's copy in the images folder under Documents. Reopening the first project then loads the wrong picture. Each project's picture and pen layer must keep a copy of their own when names collide, and each project must reopen with its own images. State saved before this fix must still load.

Right now saveImageToDisk takes the text after the last forward slash in the path and writes the image under that name in the images folder, replacing any file already there. The folder is rebuilt inline inside getFilePath. Because only the bare file name keys the copy, a second project with a different "same-name.png" silently replaces the first project's file. The state blob only stores "path" and "pathDraw", so on load there is no way to recover which copy belonged to which project.

I'll move the naming decision into a PictureCopies member. It writes under the plain name unless a different picture already holds that name, and in that case it writes under a numbered name. Its kinds cover both the picture and the pen layer. getStateInformation has to save the copies before it serializes, so it can record the names they got beside the unchanged "path". setStateInformation looks up the recorded copy first and falls back to the old name lookup for older states or missing copies. I'm adding getImagesFolder so the folder comes from one place, and saveImageToDisk becomes a thin call through. The PictureFiles include is no longer needed. Tests should check that two same-named pictures from different projects stay apart and each reopens correctly. They should also cover the numbered-name format.